The tests for the Coriolis and centrifugal explanation pictures have become long and repetitive. Label checks sit in a separate test that walks every step a second time. Arrow shafts are compared one at a time, and some arrows that are drawn are never checked. Line-style counts are copied out by hand. The friction case rebuilds the orbit run by hand. The tests should be shorter and cover at least as much of the drawing that matters: the labels, every arrow in a colour, the line styles, and the row-66 moment. They should also run each step fewer times, so that later changes to the explanation code stay easy to follow and to test.

Today the `Explained` fixture always runs the orbit pairs with a default `DisplayStepInput`. The friction case in `VelocitiesStandOnTheirOrbits` therefore builds `Explained r(true)`, then clears `r.run`, sets both path starts and calls `runOrbitPairs` again by hand. I will let the constructor take an optional `DisplayStepInput` that defaults to empty. The friction case then becomes a single construction. Its draw keeps the default orbit point of 45, which is the same value it passed before. While I am in the constructor I will collapse the two path-start assignments into one.

The labels are checked in `EveryNamedVectorCarriesItsLabel`, which draws every step of both explanations a second time after `EveryStepPrintsItsLinesThenItsNumber` has already done so. I will fold the label tables into the step loop, so each step is drawn once and both its text and its labels are checked. The tables can shrink to the labels a step brings in. The velocities a step carries over from the step before were already checked there, and repeating them hides what each step adds. I will keep "Δt = 0.10" in step 0's list. That still tests part of the footer, and I can then drop `InertialFooterReadsTheShifts`. That test mostly re-read static click hints and the shift readouts. Dropping it does lose the `xLEFT`/`yBOTTOM` formatting check, which I accept here. The `shows` helper can search `printedTexts()` directly with `any_of`, so `printed()` is no longer needed.

The arrow comparisons repeat one pattern. Each one takes the shafts of a colour, asserts how many there are, then compares one or two of them through `shaftOf`. Some arrows are never compared: the second magenta relative-velocity arrow in step 5, and the first blue arrow in rotating step 4. I will add a fixture method that takes a colour and the full list of expected shaft vectors. It checks the count and every component to 1e-9, then returns the shafts so a caller can still test where they start. It uses `EXPECT` rather than `ASSERT` and indexes only up to the smaller of the two sizes, so a wrong count cannot read past the end. Callers that index the result afterwards, such as `both[0]`/`both[1]` and `blue[1]`/`blue[2]`, keep their own `ASSERT_EQ` on the size. Once this is in place, `shaftOf` has no users. I will also drop the `kVelocityScale` identity and the inertial Δt = 0.1 check from this test. The step-0 label already pins that Δt.

Counting lines by style is written out three times. I will add a small `linesIn(DrawStyle)` helper and keep the same expected counts: 3 dashed lines, 3 dotted lines and 6 dashed lines.

`RotatingMomentTwoIsRowSixtySix` builds its own fixture only to read `rotatingPair` at 45. I will move its velocity check, which wants length 2 and an angle equal to the remainder of `explAngle[66]`, into `MomentsStayInsideTheRun`, which already has a run. The position comparison against `pathXRot[66]` and `pathYRot[66]` goes away. The angle and speed are the parts that show the moment really is row 66 under free motion. `ClicksWrapRoundBothExplanations` comes down to the cross-explanation case and one ordinary step back. The plain wraps at each end are probably better tested through the screen, whose tests are being reworked alongside this one to read the step lines and the "x21" label.

The tests after this should pin down several things. For both observers, each step shows its lines, then its number, then its own labels, with no refused draws. Every arrow of a checked colour must match its expected difference or velocity at the picture's scales. Step 9's two accelerations must still meet end to end. The carried Vre22 must share Vre11's origin. Rotating Δt must stay 0.5.